The batch tool is only tested on a one-sheet table built by hand, so nothing checks how it treats a table with several instance sheets. Run without `--sheet`, `fill --save` and `store` should cover every instance sheet, the last one included. With `--sheet N` only that sheet should be written to the funds. With `--empty-cells`, a cell emptied in the stored table should clear the matching value in the funds. I want this pinned down on the demo table, which has one sheet per territory (four in all), so that the unattended runs behave the same way the editor does.

Today one fixture, BatchTest, holds everything. Its SetUp connects to both test databases, runs PrepareFunds on the fact database, writes the ini file, and then builds a folder and a one-sheet table through INSERT_SBR and related calls. Its run helper drops both connections, because the embedded engine lets only one process open a database at a time. It then starts the batch executable with `--table` and `--ini`, captures stderr, reconnects, and returns the exit code or -1. Reading the stored workbook and writing it back are written out inline in the helpers that set and read a cell. None of this exercises a table with more than one instance sheet.

For the multi-sheet case I want the demo table, not a hand-built one, because it already covers four territories with one sheet each. The cleanest way to get it is to let the batch tool itself run `demo-tables` in the fixture's SetUp, with the table code set to 1 and an assertion that the exit code is 0. That fixture must not call PrepareFunds or build the sample folder. So I split the class. A base, BatchRun, owns the databases, the connections, the ini path, the table code, stderr, and the run helper. It also gets readStored and storeBook, so that both fixtures can read and replace TABF1 in CAT the same way. BatchTest keeps its own setup on top of the base and uses the two new helpers instead of the inline SQL.

The base takes a bool that it hands to TestDatabases. I still need to check that TestDatabases accepts that flag and prepares what the demo command expects. The demo fixture also gets a helper that reads D2, the 2023 long-term value, from FD_DOLGAGR for a given territory (KOD1) and indicator (KODPOK), with the other keys at 0. Every funds value the tests check goes through that one query.

The first test runs `fill --save` with no sheet given. It then reads the stored workbook, expects six sheets, and checks that cell (101, 4) on each of the four territory sheets equals the funds value for indicator 1. The funds value is asserted non-empty first, so an empty-equals-empty match cannot pass. Next it changes the last territory sheet, which is where an off-by-one in the sheet loop would show. It also clears cell (102, 4) on sheet 3, after first asserting that the funds hold a value there, so that the clearing has something to remove. It stores the book and runs `store --empty-cells`. The funds should then show 555 for territory 4 and nothing for territory 3, indicator 2.

The second test covers the restriction. It puts 777 on sheet 2 and 888 on sheet 3, records territory 3's current value, and runs `store --sheet 2`. Territory 2 should become 777 and territory 3 should keep its earlier value. That shows `--sheet` limits the store, not merely that the store ran.

The values come back from the query as text, so I compare them as strings, or as doubles against a sheet's number, the same way the existing tests do. Each call to run reconnects m_fact and m_tab, so the queries after a run use fresh connections. Every run assertion prints stderr, so a failing exit code explains itself.